The configuration reader treats every "%" as the start of a comment, so a data or identification path such as "run%1.mzML" is quietly cut short. A value with blanks at either end, or with " %" inside, cannot survive being written and read back either. The written file should always read back to the same configuration, numbers included, because the desktop program and the command-line tool both save runs to be repeated from. The accessors are also named after the terse file keys (MassTol, MaxNData, PostSearch), so calling code is hard to read. They should say what each value means.

Today the class reads an INI-like file and describes "%" as starting a comment wherever it appears. That is fine for "500 % note", but it breaks any path that contains a percent sign, and such paths are ordinary on disk. The header also promises that WriteConfig writes every value "so that a run made from options can be repeated from its file". That promise only holds if the reader gives back exactly what the writer put out, and a truncated path or a trimmed value breaks it without any error.

So I want "%" to open a comment only at the start of a line or after a blank or a tab. Dropping trailing comments altogether would be the simpler rule, but existing files probably rely on "value % note", so the blank-before rule keeps those files reading the same. Some text would still not read back under that rule: a value containing " %", or one with blanks at either end. For those the writer quotes the value. When the reader sees a value in double quotes, it takes everything up to the last double quote on the line, so a quote inside the value stays intact. Numbers have the same problem in their own way: they have to be written in their shortest exact decimal form, or a double like 0.98 could drift when written and read again. The header comment is where I document all of this, and it should also state that this class is the one writer, used by both the desktop dialog and the option parser.

While I'm in the header, the member and accessor names are worth fixing. Names like filepath_, masstol_, t_delta_c_ and dtaname_ mirror the keys, and callers read as config_->MassTol() or config_->DtaName() without saying what the value does. I'll rename them by meaning: RedundancyTolerancePpm, MaxPrecursors, TitlePrefix, PairFolder, IdentifiedOnly, MinBinExcess and so on. Each group keeps its file keys in a comment so the mapping stays findable. The flags become bool instead of std::uint8_t stored through on ? 1 : 0. Units and meanings go beside the fields: MH+ in Da, shifts in Da, and the title form "<prefix>.<scan>.<scan>.<charge>.dta". detectcomb is read and written, but I believe the combination step always runs; the field comment should say that rather than suggest the flag steers anything.

The default values stay as they are: 400 and 6000 for the mass window, 0 and 100000 for time, shifts 1 to 100, pair threshold 0.98, then 20, 0.4, 5 ppm, 0.01, 5000. So do the file keys and the upper-case section headers of the written layout. Only the C++ names change.

Every caller has to follow the renames. In CDetectionRun, ReduceRedundancy uses MaxNData, MassTol and SetMassTol. The checks before the run use IdentSpectFile, FindPair and PairPath. The option parsing code builds the config through the setters and needs the new getters to read defaults back. The tests for the options still assert on ModMassLower, FindPair, PostSearch and MaxNData. The desktop dialog probably also calls these setters and needs a look. The reading and writing code in the implementation file has to apply the new comment and quoting rules.

Tests should pin down the following. A data path with "%1" in it reads whole. "500 % note" still reads as 500. Values with leading or trailing blanks, or with " %" inside, round-trip through WriteConfig and ReadConfig unchanged. Doubles such as 0.98 and 0.01 come back bit-exact. The existing test that parses every option, writes the config and reads it back should keep passing under the new accessor names.